Several text and measurement helpers each keep their own per-thread memo of expensive results: text widths, shaped lines, fitted price-line widths and cleaned catalogue texts. Every one of them repeats the same lookup, compute-on-miss and size-limit handling by hand, with its own hard-coded limit. This duplication is easy to get subtly wrong and tedious to change consistently. I want these caches to share one bounded, per-thread memoising mechanism. Callers should get exactly the same values as today, and each cache should keep its current size limit.

Today `width` and `shaped` in this file each hold a thread_local std::unordered_map. They look the key up, return the stored value on a hit, and otherwise compute it. If the map has reached its limit (512 entries for widths, 128 for shaped lines) they clear it completely, then emplace the new entry. The fitted price-line width cache and the catalogue's cleaned-text cache repeat the same shape with 512 and 4096. Wiping a cache when it fills means a busy view suddenly recomputes everything at once. Having four copies of this logic means any improvement has to be made four times.

I'm moving all of them onto a shared per-thread cache type in WidgetCore, built with its capacity. Each caller hands it a key and a lambda that produces the value on a miss. In `width`, the lambda keeps the existing choice between `tabularWidth` and `QFontMetricsF::horizontalAdvance`. In `shaped`, the key still takes the DPI and device pixel ratio from the device, falling back to 0 and 1 when there is none, and a miss still builds a shared `Line`. The `<unordered_map>` include goes away here, and the existing hash functors are reused unchanged.

The helper has to do several things. It must accept any hash and equality, including a transparent `std::equal_to<>`, so the catalogue can look up by `string_view` without building a string. It must return something the catalogue can hand out as a `const std::string&`, so I still need to check how long such references stay valid. The lambdas capture by reference, so they must run synchronously inside `get`. Tests should check that a miss calls the producer exactly once and a hit doesn't call it at all. Two `shaped` calls with equal keys should return the same pointer. The cache should never grow past its capacity, and the catalogue's heterogeneous lookup should find entries stored as std::string.